When sync is on, the band view's readout shows delay times based on the tempo of the last audio block. In the Standalone app, before any audio has played or after the tempo is changed while nothing is playing, the readout shows a stale tempo. It should follow the tempo sync would use right now. That is the host's tempo when the host gave one. Otherwise it is the app's own tempo.

Separately, a VST3 host's program change arrives a second time with the next audio block. That second arrival reloads the program and wipes out parameter edits the host made in between. Those edits should survive.

Right now `playingTempo()` returns `lastTempo`, and only `processBlock` writes that, using `currentTempo()`. The readout therefore lags `hostlessTempo` until audio runs, which is wrong in the Standalone. I can't have the view call `currentTempo()` directly, because it reads the play head and is meant for the audio thread. Instead I'll have `currentTempo` report through an optional out-flag whether the host supplied the bpm, and have the block store that in an atomic `tempoFromHost`. A new `tempoInForce()` then returns `lastTempo` when the host gave the tempo, and otherwise `hostlessTempo` clamped to `minTempo..maxTempo`, the same clamp the next block will apply.

A host that stops giving a tempo falls back to the app's tempo once a block sees no bpm. The view's readout probably needs to switch to `tempoInForce()`, which I still need to check. The test should pin down four readouts with sync on a quarter note:
- `hostlessTempo` before any audio;
- a tempo changed after a block has played;
- a host tempo that overrides the app's tempo;
- a host with no tempo, handing control back to `hostlessTempo`.

For VST3 program changes, JUCE's wrapper calls `setCurrentProgram` once on the host's thread and again with the next block. Off the message thread, if the index matches the current program, I'll treat the call as an echo and return. When the change really does arrive with the block, the host applies its edits first. To tell those edits apart, I'll keep `valuesAfterLastBlock`, an array of atomic floats. Any parameter whose value differs from it was edited, and I re-apply that value after loading the program. `noteParameterValues()` has to run at construction, in `prepareToPlay`, after state loads, after program loads and at the end of each block, so the snapshot never goes stale. The comparison is exact, which is fine because untouched values are bit-identical.